When a route in the app can never be served because routes the server tries first already take every path it would match, nothing says so. `tolvek dev` should warn about such shadowed routes on standard error when it starts, as `routes` and `analyze` now do, so the developer notices dead routes.

Right now run_dev builds a ServerConfig::dev from the args and hands it straight to run_server, so a route that is shadowed gives no sign of it. The routes and analyze commands are getting warn_shadowed_routes, declared in cli/cli.hpp and built on shadowed_routes and the server's route order. I want dev to call it too. To do that I keep the config in a local, call discover_routes(config.app_dir), and pass the manifest to the warning before the server starts.

If discovery fails, I don't want dev to fail or print its own error here. The server rediscovers routes when it starts and reports that failure itself, so I skip the warning and let run_server run. I leave run_start alone, since a production start isn't the place for authoring warnings. A test should check that dev prints a warning for a shadowed route on stderr and still starts, and that a bad app directory is reported only once, by the server.